Printing a scoreboard through PRINT USING is slower than it should be. Every numeric field builds and throws away a pile of temporary strings before its text reaches the line, and a board has thousands of fields. Worse, a damaged record holding an infinity breaks any field with decimals: the infinity text has no decimal point, and the formatter does not cope with that. The output must stay exactly as printf's "%.*f" would give it, with the same commas, minus-sign, padding and percent-sign rules. It should simply cost less, and infinities should print as "inf" or "-inf" in every field.

Right now FormatNumberField renders the magnitude into a char buffer with std::to_chars in fixed format. If that fails it falls back to snprintf. It then copies the buffer into a std::string and slices out the whole and fraction parts as further strings. It runs the whole part through GroupThousands, which returns yet another string, and concatenates a sign, the whole part and the fraction. It finally returns either "%" plus that or padding plus that. PrintUsing then appends the returned string to its own output. That is several heap allocations per field, and every one of them is thrown away.

There is also a real fault. The fraction is taken as text.substr(text.find('.')) whenever decimals > 0. For an infinite value, to_chars writes "inf" with no point, so find returns npos. substr at a position past the end throws std::out_of_range. With decimals == 0 the fraction branch is skipped, which is why infinities only break fields that have decimals.

I want the number written straight into the caller's string. So I'll make the core an append function that takes the output by reference, and keep FormatNumberField as a thin wrapper over an empty string for the tests and any other callers. PrintUsing's '#' branch will call the append form directly. Inside it, the buffer stays on the stack and every slice becomes a std::string_view. The fraction is only taken when decimals > 0 and a point was actually found, which fixes the infinity case. The separator count is worked out up front as (whole.size() - 1) / 3, so the full length is known before anything is written. The padding or the '%' goes first, then the sign, then the digits with commas placed as GroupThousands placed them, then the fraction. A negative width keeps its old result through std::max(width, 0). For the rare snprintf fallback I'll clamp its return value to the buffer, because it reports the untruncated length.

A common scoreboard case is a whole number in a field with no decimals. For that I'll use the integer overload of to_chars when the magnitude is integral and below 2^53. Every such double is exactly representable as a uint64_t, and its decimal digits are what fixed format with zero decimals would print, so the output cannot drift. Values with a fraction, larger magnitudes, infinities and NaN all stay on the fixed-format path. Negative zero still shows as "0" with no minus, because the shows-zero check runs on the produced text exactly as before. The string field in PrintUsing gets the same treatment: I'll view the value, append at most width characters and pad the rest, instead of copying and resizing a string. I'll also reserve roughly the format's size in out up front.

The existing callers of FormatNumberField keep the same signature and results, so nothing else needs to change for them. Whether anything else in the project uses GroupThousands still needs a check. It sits in an anonymous namespace, so it is probably safe to drop.

Tests should pin down that the output is unchanged: the existing percent-sign, rounding-to-even and negative-integer cases, plus the comparison against printf across rounding, halves and huge values. They should add infinity in a comma field with two decimals giving "   inf", and negative infinity with no decimals giving "  -inf". It would also be worth checking a whole number near 2^53 on each side of the fast-path bound, and negative zero.